Right now a lesson video opens in the player as soon as the file exists on disk. A file that cannot actually play, or whose picture is too large, goes straight to the player anyway. Lesson videos should pass the same check the opening video already gets. If a video fails that check, the user should see the usual "file missing" tip instead of a player that breaks or hangs.

Today VideoLayer::playVideo only tests that the path is non-empty and that FileUtils reports the file exists. It then fetches the running scene and creates an SFVideoPlayer only when a scene is present, and otherwise returns silently. Nothing looks at whether the movie plays or how large its picture is. I want to reuse the check that the opening video already goes through, MovieCheck::whenChecked, with the label "lesson movie" and Refused::KEEP. It reports its answer through a callback, so opening the player has to move out of playVideo into its own function, openPlayer(scene, path). The header needs that declaration.

Since the callback needs a scene, I fetch the scene first. A missing scene now shows the "NoFileExist" tip instead of failing silently, and openPlayer can create the player without testing the scene. The callback captures scene and path by value. Because of that, the layer need not outlive the check, but the scene pointer may need a look if the check finishes after a scene change. Tests should pin down three cases: an unplayable or oversized file shows the tip and opens no player, a good file opens the player, and a missing scene shows the tip.